The packet queue keeps a running byte total and offers a flush operation that nothing appears to rely on. The audio input class also carries a device id and a buffer-size getter that serve no purpose. This dead surface should go, so each class exposes only what callers use.

PacketQueue keeps m_byteCount in step with m_packets. Put adds the packet size under the lock, and Get subtracts it. Flush clears the deque and zeroes the count, and ByteCount reports it. Since nothing seems to read the byte total or call Flush, that bookkeeping is cost with no benefit. I will drop Flush, ByteCount and m_byteCount, and trim the class comment so the lock is described as guarding only the packets. Put then no longer needs the local size copy. Count, WaitForPacket and Wake stay as they are.

In PeerWaveAudioIn, m_deviceId is only ever set to DEVICE_ID_DEFAULT, by its initializer and in Open, and never read, and BufferSize has no callers. I will remove both, along with the enum. I will also reword the Open comment to say it opens the system's default recording source. Before removing them, I need to search the project for any remaining users of these names. A test should check that Put and Get still keep FIFO order and a correct Count.